When a DDE link value arrives while the bridge is still waiting on a hung Logger32 send, its effects are only settled once the outer event finishes. So not-logged.adi shows the first logging only together with the later click's, and the status line is ordered after the link value. A link value should count as an event of its own: the file should hold each logging as soon as its send passes the bound. The simulator should also be able to write out the resulting file, via `--not-logged OUT.adi`.

Today OpenLink hands ActivateLink a callback that calls s.form.SetText(box, value) directly. That text change then runs inside whatever event happens to be in progress and never gets its own Nested/AfterEvent bracket. The follow-up work, which includes drawing the status line and probably bringing not-logged.adi up to date, waits until the surrounding event ends. In the hang scenario this folds the first logging into the same write as the click's logging. The trace also prints DDE khz before the "not answering" STATUS.

The link code sits in the station layer, which cannot reach Bridge. So I'll give Station a std::function, linkValueArrived, and Bridge's constructor will fill it with a handler that takes Nested(depth_), sets the text and calls AfterEvent, the same way it handles other events. The callback must be set before any link opens. Tests should pin two things. The FILE lines should read 1, then 2 at 11050, then 0 at 14000, with no file left once Logger32 takes the loggings. The trace should put STATUS before DDE khz at 12200. A `--not-logged` simulator option that writes the file as ANSI will let this be checked by hand.